When a grid's vertical scroll bar is set to mirror an external scroll-bar control, that control never receives the grid's range, position or page size. The grid's own bar keeps showing instead. The external bar should take over the real range and the built-in bar should collapse, so the external bar actually works as the grid's scroller.

Today UpdateScrollBar builds the SCROLLINFO (nMin, nMax, nPos, nPage) for the grid's own vertical bar. It collapses that bar only when the mode is sbNeverShowZk, and it ignores FVertScrollBar->ExtScrollBar() entirely, so an attached TScrollBar stays at its defaults. I'll hook in right after SI is computed and before the mode and emptiness checks. If an external bar is set, I push the values into it and then set SI.nMax to SI.nMin, which makes the window's own bar empty and hidden. That is simpler than adding a separate visibility path.

The order of calls matters. I zero the page size first so SetParams isn't clamped by a stale page. I pass min(nMin, nMax) as the minimum in case nMax ends up below nMin, then restore the page size. This needs the ScrollBarControl header. The companion work covers attach-once ownership and clearing the pointer through Notification when the bar is freed. A test should check that Max equals the record count plus VisibleDataRowCount minus one.